d88info can describe a disk's records only as text and counts. We want a picture of each disk in which every record gets one condition: normal, deleted, CRC error, missing mark, some other status, or cut off by the end of the file. That lets damaged or odd sectors be spotted at a glance.

Today statusText turns a status byte into words, with the no-address-mark and no-data-mark cases written as bare 0xE0 and 0xF0. The record counts lump statuses into CRC errors, deleted marks and "another status". A record can show several of these at once, for example a CRC status on a record that the file also truncates. So the picture needs a fixed order of precedence and a small closed set of states that it can colour and tally. I add an enum with a count constant, so a legend or tally array can be sized from it, and one classifier instead of reusing statusText's open-ended strings.

The order is: cut off first, when dataInFile is below the header's dataLength. Then ID or data CRC error, then no address or data mark, then any status other than normal or normal-deleted, which is Other. A deleted byte that is neither 0x00 nor kDeletedMark is also Other. Otherwise the record is Deleted if either the mark or the 0x10 status says so, else Normal. I name the 0xE0 and 0xF0 constants so that the classifier and statusText share them. The picture also needs disk labels, so the d88cut kind text and the UTF-8 name are split out of their print paths.

Tests should pin down the precedence:
- a truncated record with a CRC status gives CutOff
- status 0x10 with deleted 0x00 gives Deleted
- a stray deleted byte gives Other
- 0xF0 gives NoMark